The UI layer indices are scattered as bare numbers across the codebase. The main menu screen and the piano screen each define their own private layer constants, and they don't even use the same names for the same layer. The renderer sets up the UI manager with literal layer counts and puts hints on a hard-coded layer. The UI test fixture repeats those same literal counts. I want a single shared definition of the layers and counts that all of these use. That way the screens, the renderer and the tests can't quietly drift apart when a layer is added or renumbered.

Right now the main menu screen keeps two constants in an anonymous namespace. kBackLayer is 0 and kTitleLayer is 3, and the comment above them calls them "the first background layer and the second foreground one". The piano screen has its own copy with different names: kBackgroundLayer 0, kContentLayer 2, kTitleLayer 3. The renderer calls FUIManager->Init(2, 5, box) and then hints->InitComponent(UI::HintStyle::Default, 4). The main menu test fixture calls Init(2, 5, ...) again with the same literals. These numbers only agree because someone kept them in sync by hand. That isn't written down anywhere, and the duplicated constants already carry different names for layer 0.

The fix is one header of app-level layer definitions, included by all four places. In it I'll name the individual layers Back, Content, Title and Hint, plus the two counts the UI manager's Init takes, BackgroundLayers and ForegroundLayers. A namespace-like UILayer scope reads well at call sites: UILayer::Back, UILayer::Title. I'm also considering just moving one screen's constants into a shared spot. That would still leave the Init arguments and the hint layer as magic numbers, and those are the values most likely to go out of sync with the per-screen ones. So the counts and the hint layer belong in the same header. The values have to stay exactly what they are today: Back 0, Content 2, Title 3, Hint 4, BackgroundLayers 2, ForegroundLayers 5. Behaviour must not change.

I want to get the types right. AddComponent and InitComponent currently take unsigned int literals. The shared constants should convert implicitly, so plain constexpr unsigned int values, or an unscoped enum inside a namespace, are better than an enum class. An enum class would need casts at every call site. I also need to check that the UILayer name doesn't clash with anything in UI:: or Global::. The existing comment's framing of 0 and 3 as "first background" and "second foreground" depends on how Init interprets its two counts. I'd rather not restate that in the header without first checking UIManager::Init's semantics. I'll describe the layers by role instead.

In the main menu screen, every use of kBackLayer becomes UILayer::Back: the background, the three buttons and the seed text entry. The title controller and the version text go to UILayer::Title. The local constants and their comment go away. The piano screen gets the same treatment, and that includes the Export path, which re-adds the piano controller, the music controller and its bar on the content layer. The renderer's Init and hint setup switch to the named values. So does the test fixture, so the test stays tied to whatever the app really uses. There may be other screens or tests with their own layer literals, so I still need to search the project for AddComponent( and Init( calls with numeric arguments.

There's no new behaviour, so tests are about keeping things as they are. The existing main menu UI tests should still pass unchanged on the fixture that now uses the shared counts. A small static check is also worth having: Hint and Title should each be below the total layer count, and Back should be below BackgroundLayers. That would pin the invariants that today are only kept by hand.